The code doesn't have one consistent format. Some statements run well past the line width the rest of the code keeps to, brace placement differs between files, and include order varies. That makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one uniform style that every file follows and that stays put once it is applied.

In this test, the check on MAIN_ERROR_TEXT is one long line. It asserts that the text starts with "VI_ERROR_TMO", and when it fails it streams the whole error text as the failure message. The line runs past the width that nearby code keeps to. Other files show the same kind of drift: long SetCtrlAttribute calls, functions whose opening braces sit on their own line, and a gtest include placed after the Qt headers. The cause is simply that no formatter has been applied consistently.

I'm going to reformat mechanically and not hand-edit individual lines, so the result can be reproduced. For this file that means breaking the streamed `<<` part onto its own indented continuation line. The behaviour must stay exactly the same: the same assertion, the same message, the same expected values of " " for MAIN_STB_TEXT and -222 for errorCode. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformatting altered only whitespace and layout.